The test `everyScreenOpenedAndClosedLeavesNothing` builds its service addresses inside the `tour` lambda, which captures only `screens`. The test should take the loyalty and catalogue addresses from the fake services once and reuse them on every tour run.

Today the `tour` lambda resets `screens` and then, inside its own body, builds a `ScreenTour::Services` value named `reference` from `services.loyaltyPort()` and `services.cataloguePort()`. The capture list holds only `screens`. If `services` is a member of the test class, which seems likely, the lambda cannot reach it without capturing `this`, and the test probably does not build. Even if it does build, the same two address strings are rebuilt on every call of `tour`, although the ports do not change between runs.

I plan to build `reference` once, before the lambda, and capture it by reference next to `screens`. That reads the ports in the test body, where `services` is in scope. It also avoids capturing `this` just to format two strings. Capturing by reference is fine because the lambda does not outlive the test function. The call to `ScreenTour::run` and the per-screen counting stay as they are. The test should still check that every screen is visited and that the tour completes.